Loading a large pattern file takes longer than it should, and the load matters because it runs whenever a document is opened. Two steps do more work than they need to for every node. Each attribute name is searched for "=" before any field is matched, even though no real attribute name contains one. Each score is checked digit by digit and then parsed again by the library. I want the load to be faster while reading every file exactly as it does now. That includes names that carry "name=value" inside them, signed and zero-padded numbers, values at the 64-bit limits, and rejected input.

Right now `Attribute` in `model_builder_t` first looks for "=" in every attribute name. If it finds one, it splits the entry at that first "=", rebuilds the value in `split_value_` and assigns it. Only names without "=" reach `Assign` directly. Because no real attribute name contains "=", almost every attribute pays for a search that finds nothing. `ParseScore` strips an optional sign, checks that every remaining byte is a digit, and then hands the text to `from_chars` to produce the number. That means two passes over every score, and a load reads many of them: ten per pattern.

For attributes, I'll have `Assign` report whether the name matched a field by returning a bool. It returns true inside each role's successful `Find` branch, and false after the switch, which also covers `Document`. `Attribute` then tries the whole name first and looks for "=" only when nothing matched. The result should be unchanged. A name containing "=" cannot match any field, so it still falls through to the split. A name without "=" that matches nothing fails the whole-name try and then the "=" search, just as it fell through before. I would rather not add a separate field-name lookup in front of `Assign`, because that would duplicate the per-role tables. One thing still needs a look: `Find` takes the open element, so I need to confirm that a failed lookup of a name containing "=" leaves nothing changed in `e` before the split lookup runs.

For scores, any run of at most 18 decimal digits fits in 64 bits, since 18 nines is below 2^63. So while the loop checks each digit, it can also build the sum, and for those lengths it can store the result, negated after a leading "-", and return without calling `from_chars`. Longer runs, including the 19-digit values near the limits and heavily zero-padded input, still go to the library path, which handles overflow. I count the limit on `digits`, after the sign is removed, so the 18-digit bound applies to the digits themselves. Any byte that is not a digit still returns false before `value` is written, so a failed parse leaves the caller's value untouched, as it does now.

The edge cases are "-0", "+7", leading zeros, exactly 18 digits with either sign, 19 digits, INT64_MAX with a "+", INT64_MIN, one past INT64_MAX, and 23 digits with leading zeros that come to 1. The failing cases are empty input, a bare sign, "+-1", stray letters, spaces, and exponent forms.

A test of `ParseScore` should cover both sides of the 18-digit line and the limits, and check that `value` stays at its earlier contents whenever parsing fails. The load round-trip tests should still pass unchanged, which would show that names carrying "=" are still split. The benchmark document is probably worth moving to something closer to a real file so the gain can be measured.